The public map widget header drags in a large set of internal headers (renderer, scene, loading, host events, XML source) and exposes every piece of internal state as a class member. Code that only uses the widget is coupled to those internals: it recompiles whenever any of them changes, and any change to private state alters the class layout. The goal is a public header that declares only the widget's API. Internal state and helper types should stay out of view, and every existing property, setter, reset and designer behaviour should keep working exactly as it does today.

Today TGeoMap keeps its whole working state directly in the class: the loading and designing state FState, the calibration FCalib, the stored image name FMapImgName, the landmark store, caches, trace buffers and the relay hooks. Because these are held by value, the header has to include every header that defines their types, and small inline accessors and Reset functions sit there alongside them. In this file, the designer and loading logic reads FState directly. SetDesigning, Loaded, event, and the Q-form setters such as SetCalibDataFileQ and SetMapImgFileQ either store a name while designing or defer the real setter through FState.RunOrKeep. PlaceholderText is a const member of the widget itself.

The root cause is simply that private data lives in the public class body. Forward declarations cannot help here, because by-value members need complete types. So I am moving the state into a private implementation object owned by a unique_ptr d_ptr and reached with the usual Q_D and Q_Q macros. That is the idiom Qt itself uses, so QWidget users will recognise it. The header can then drop map_loading, map_renderer, map_scene, host_events, xml_source and several standard headers. It includes a small types header instead, and forward-declares the private class. I still need to check that the header has the matching Q_DECLARE_PRIVATE so that Q_D resolves.

In this file, each method that touches state gets a Q_D line, and the member accesses go through d. The lambdas handed to RunOrKeep keep capturing this and calling the public setters (SetCalDatName, SetMapImgName, SetCalibModel, SetUTMZone, SetUTMHemisphere), so deferred loading behaves as before. PlaceholderText is only used internally, so it moves onto the private class and reaches CalibDataFile through q. The integer and QString adapters (TopLeftQ, CalibModelOrdinal, UTMHemisphereOrdinal, CalibDataFileQ, SetEmptyMsgQ) and all the Reset functions come here as out-of-line definitions. Some of them need types the header no longer sees, such as TMapAppearance defaults or the key-state default for WheelZoom, which now lives in the private class. Each reset has to go through the same setter as before, so it has the same side effects. For example, ResetCalibDataFile still goes through SetCalibDataFileQ, which respects designing mode.

Other parts have to move too. The constructor builds the private object first and moves the hook wiring into it. Those lambdas now capture either Map or the private object, and they fire host events on q_ptr. The calibration XML writers and every other file that touches F-members need the same Q_D treatment. Public constants that the private side also defines need static_asserts so they cannot drift apart. The test access friend probably has to reach into d from now on. In the property block, DESIGNABLE true and STORED true are Qt defaults and can go. CalibModel also gains a NOTIFY calibModelChanged, and I still need to confirm that this signal is declared and emitted where the model changes.

There are a few edge cases. Loaded must still return early when not loading, and on failure it must still paint before rethrowing. event must still swallow load exceptions during Polish and ignore input while designing. SetCalibModelOrdinal and SetUTMHemisphereOrdinal must keep rejecting out-of-range ordinals before they touch state.

A test should check four things. First, a translation unit that includes only the public header compiles. Second, every Q_PROPERTY reads, writes and resets through QMetaProperty to the same default values as before. Third, in designing mode the file names are stored without loading and input events are ignored. Fourth, properties set while loading are applied at Loaded or Polish, including when the load fails.